Particles drawn through the Direct3D 8 back end do not show up in the frame's shared particle statistics. The back end keeps its own emitter and particle tallies, but the engine-wide figures for emitters and particles drawn stay flat, so overlays and tests that read them report nothing. Both sprite paths should add to those figures: one emitter each time a system is drawn, plus every particle written. The sprite render-state reset should also set every state it is responsible for, whatever came before, and be testable on its own. Its comment calls the filtering "point" when it is linear.

Both DX8_PrepareSprites and DX8_DrawSprites increment bzgDX8Particles.emitters once a system is found, and bzgDX8Particles.particles after each VBPool_UnlockDraw batch. Nothing feeds the shared per-frame particle stats that bz_ParticleSystem_GetStats reports. I'll call bz_ParticleSystem_AddDrawn(0, 1) right next to the emitter increment, and bz_ParticleSystem_AddDrawn(int32_t(written), 0) right next to each particles increment. That way the two tallies cannot drift apart, and a test can compare them directly. The cast is needed because written is unsigned and the shared counter is signed. As with the local tally, the emitter is counted even when its lists turn out to be empty. That seems right for "emitters drawn", and it mirrors the existing behaviour.

The state setup in the two functions is nearly the same code written twice, with small differences. Both call CommonQuadStates, switch specular off, set clipping and set stage 0's MIP, MAG and MIN filters. PrepareSprites uses clipping 0 and filter value 1. DrawSprites uses clipping 1 and filter value 2, and also clamps ADDRESSU and ADDRESSV to 3. Its comment says "point-filtered", but 2 is D3DTEXF_LINEAR, so the comment is wrong and the code is what matters. I'll fold the shared part into one helper that takes the clipping and the filter, and write it with the named D3DTEXF_ constants instead of bare numbers. PrepareSprites then passes 0 and D3DTEXF_POINT, and keeps its values exactly.

For DrawSprites I'll give the full sprite reset a function of its own. It calls the shared helper with clipping on and linear filtering, clamps both addressing modes, and finishes with TextureOrDiffuseStage. A separate function lets a test call it directly instead of setting up a whole particle system. I'd rather not have PrepareSprites go through the same reset, because it sets no addressing and point filtering is its behaviour today. The image choice, the texture if it has a device texture and otherwise nullptr, moves to the call site unchanged.

DrawRandomBuffer binds its stream with SetCachedStream. The mesh and vertex-buffer-pool code are moving to the stream-indexed SetCachedStreamSource(0, …), so this call follows. The old single-stream helper is probably on its way out, and I should check that no other callers remain in this file.

One test should capture the shared stats before DX8_DrawSprites and check the change in particlesDrawn and emittersDrawn against the same numbers the test already expects of bzgDX8Particles. Using the change rather than the absolute value keeps it independent of anything counted earlier. A second test should first set every state the reset covers to the opposite value: cull clockwise, depth with writes and ALWAYS, specular on, clipping off, blending off, alpha test on, stage 0 addressing 1, MIP filter 2, and ADD ops on stage 0 with MODULATE on stage 1. It should then call the reset with no image.

That test then reads the cached render and stage states back. It should expect no culling, depth enabled without writes under LESSEQUAL, specular off, clipping on, blending on, alpha test off, and both addressing modes at 3. It should also expect no MIP filter, stage 0 selecting the diffuse colour alone for colour and alpha, and stage 1 disabled. That pins down the "whatever came before" promise. It also checks that CommonQuadStates and TextureOrDiffuseStage between them really cover culling, depth, blending, alpha test and the upper stages, not only what the new helper sets.